When I open my own KISS log together with the SatNOGS archive's day file, the same beacon ends up as separate records, and my station never appears among those that heard it. Opening a folder should load its *.csv and *.kss files. The same beacon heard by several stations within 5 seconds should become one record, and our logs' beacons should be credited to our callsign from conf.ini.

The file loader's OpenAtStart takes the paths named on the command line and picks a reader for each by its name. The loader has no idea which station we are, so beacons from our own KISS logs carry no station, and they cannot be matched up with the stations in an archive's uploads. I want the loader to hold our callsign, set through SetOwnStation into an ownStation_ member, and pass it on to the load task. MainWindow::ApplySettings should feed it from conf.callsign.

conf.ini's CALLSIGN now counts even when SiDS is not set up. So a file with only CALLSIGN must not report that SiDS is missing keys. I also need to update the header comment so it says a folder stands for its *.csv and *.kss files. When the callsign is empty, the beacons simply stay unattributed. A test should open a folder that holds our log and an archive day file, with more frames than one batch, and check that each beacon gives one record listing its stations.